The "default" layout from the creation script names columns that no loaded schedule has, and its bars have no dates, so choosing it shows an unusable view. Users also cannot delete layouts they saved. "Default" should show loaded schedules properly, and any saved layout other than "default" should be deletable.

Today the layout store creates its tables from the SQL script, and the script inserts a "default" row whose JSON lists columns such as "Activity ID", "Start" and "Finish", plus bars without dates. The built-in layout in mpp_style.json already has columns, bars (which carry the time scales under "timelineFlags") and bar styles that fit real schedules. I plan to keep the script's row as the base and copy those three keys in from the built-in layout, so group, outline and sort stay as the script sets them. For that I need the script's row, which I can pull from the script's VALUES clause, undoubling the SQL quotes.

Existing databases also have to pick up the new default. On open, I update the "default" row only when it still equals the script's text exactly, because a "default" the user saved over belongs to them. If the script's row cannot be found, nothing is updated. Separately, a remove method deletes rows by name and refuses "default". Tests should check that the new default's three keys match mpp_style.json, that an old script row is upgraded while a user-edited one is left alone, and that "default" cannot be deleted.